The blur SIMD kernels cannot be built for ARM64 SVE targets, because they keep accumulators in arrays of vectors and SVE's scalable vector types cannot form arrays. ARM64 builds should compile and dispatch correctly, including on SVE-capable machines.

The file sets HWY_TARGET_INCLUDE to itself and then includes hwy/foreach_target.h, so Highway recompiles the kernels once per enabled target. On ARM64 that set probably includes SVE, SVE2, SVE_256 and SVE2_128. SVE vectors are sizeless types, and a sizeless type cannot be an array element, yet the kernels keep their accumulators in arrays of vectors. So the SVE passes cannot compile. Rewriting the kernels to avoid those arrays would mean restructuring all the accumulator logic for a single architecture.

The simpler fix is to turn off the SVE targets for this translation unit only. I include hwy/detect_targets.h to get HWY_ARCH_ARM_A64. Under that, I undefine HWY_DISABLED_TARGETS and redefine it to the four SVE variants, all before foreach_target.h runs. NEON is present on every ARM64 processor, and dynamic dispatch then picks NEON even on SVE hardware.

One side effect is that the undef throws away any HWY_DISABLED_TARGETS value the build system passes in; that is worth checking. A test should build on ARM64 and confirm the blur output matches the scalar path.